When I draw a path on a tile, nothing ties it to the paths of neighbouring tiles in the theater. I have to guess where their paths cross the shared edge and pick a matching type and width by hand. A path begun where a neighbour's path meets the edge should pick up that path's type and width automatically, so roads and rivers join cleanly across tiles.

Today the stroke state in this header keeps only the rubber-band bookkeeping for an open path: the end point, the radius and the count of segments added. Every new segment takes its type and width from the panel's current choices. Elsewhere, snapping now reports a Neighbour kind that carries the edge marker it landed on, and the panel supplies the neighbours' markers. The stroke, though, has no place to remember that the open path began on one. So I am adding an optional NeighbourMarker to Stroke, together with the optional include, and updating the header comment. I chose to store the whole marker rather than just copy its type and width into the panel. That way the panel's own selection is left untouched, and the override lasts only while this path is open.

The tools code probably sets the marker when an opening click's snap kind is Neighbour. It should clear the marker on Esc, on a right click or Enter, and when Backspace removes the first point. Then the segment-adding code has to read the marker. Tests should check three things: segments of a path opened on a marker use the marker's type and width, a path opened elsewhere keeps the panel's choices, and a path opened after a marker path does not inherit the stale marker.